When rendering a show to video with --render, there is no way to choose the quality or the encoder speed. Every file comes out at one fixed setting, which is too large for some uses and too soft for others. Users want two options, --crf and --preset, that work only with --render. They must be checked at parse time against the output format: H.264 containers (.mp4, .mkv, .mov) and VP9 .webm have different quality ranges, and a preset only makes sense for H.264. Separately, --fps should also be accepted with --bench, and its help text should say so.

Today the command-line parser collects the headless options and then checks each one against the run mode through the Needs table, so that an option given in the wrong mode is refused. --fps is accepted only for screenshot, contact sheet and render, even though the bench help text talks about timing frames "at 60 fps of show time". There is no way to pass an encoder quality or speed into the render path. The render code builds an OutputSpec from describeOutput and hands it to checkOutput, and the spec has nowhere to take a user's choice from.

I'll add two string options, --crf and --preset, in the headless group, and list both in the Needs table as --render-only. For --fps I'll widen the rule to any mode except Show. Bench is the only mode it newly covers, and the requirement text and the --bench help line both need to say so. The parsed values go into LaunchOptions as o.crf and o.preset. The render side then copies them onto the spec before checkOutput runs, so the launch options header needs those fields added.

Validation depends on the output path, so it belongs after the existing check that the render path is not empty. I'll read the extension case-insensitively with a small helper that ignores a dot sitting in a directory name. That way ".MP4" counts as a video and "out.d/file" has no extension. An alternative would be to pass the raw strings down and let the encoder reject them. That would only fail after the engine has started, and the messages would be worse. The parser already uses intOption for ranged integers, so it is the natural place.

The rules are these. Either option is refused unless the extension is mp4, mkv, mov or webm. The error names --crf when that option is present, otherwise --preset. The crf range is 0..51 for the H.264 containers and 0..63 for webm, and intOption enforces it. A preset with webm is refused outright, because these are H.264 preset names. A preset must be one of ultrafast, superfast, veryfast, faster, fast, medium, slow, slower or veryslow, compared exactly, so case matters there. I need std::begin and std::end for the lookup, so I'll include <iterator>. The defaults I put in the help text (18 for H.264, 30 for VP9, veryfast) have to match what the video writer actually uses when the options are absent. I still need to check that in the writer.

Edge cases I'll handle or note. If both options are given and the file is not a video, the message names only --crf, which is fine. An image-sequence or PNG output with --crf fails with a clear message instead of being silently ignored. If --crf and --preset are given with a .webm, a valid crf passes but the preset is then refused.

Tests should cover several cases. --crf and --preset outside --render are rejected by the Needs check. --crf 52 fails for .mp4 but 52 passes for .webm, and 64 fails for .webm. --preset with .webm fails, as does an unknown preset name. An uppercase extension is accepted. A non-video path gets the "only works with a video" message. --fps is now accepted with --bench and still rejected in live show mode. Finally, a render with valid options should carry crf and preset through to the spec.